When an embedded Python part holds its code in a CDATA section, the code goes into the output byte for byte. Malformed UTF-8 inside it then flows into the strings and JSON the importer produces. The read should yield well-formed UTF-8 text, as the other text paths in the importer do.

Right now pythonCodeOf walks the text tokens of the Python part. Escaped text goes through appendUnescaped, but CDATA text is appended straight onto the result with text.append(sc.text()). Nothing checks the encoding of CDATA, so whatever bytes the file carries end up in the returned string. I am routing appendUnescaped, XmlScanner::elementText and the shared-strings reader through utf8::appendRepaired, so this CDATA branch is the one text path that would still be left raw. The fix is to call utf8::appendRepaired for CDATA too and include base/utf8.hpp. That is better than validating once at the end, because it keeps every text path uniform. The onlyCdata flag and the pieces counting stay as they are.

A test should feed a Python part whose CDATA holds an invalid byte sequence and check that the result is valid UTF-8. It should also check that well-formed multibyte CDATA comes through unchanged.